A child window whose parent is hidden still gets painted when it is queued for painting, because only the window's own visibility is checked. It then draws over whatever is really on screen. Children of hidden windows should skip painting and wait until their parent is shown again.

In WindowToPaint, after pruning needsPaint of windows with nothing pending, the loop skips a window only when its own record.style lacks WS_VISIBLE. A WS_CHILD window keeps WS_VISIBLE even when an ancestor is hidden, so it gets picked and paints onto pixels that belong to something else. Its entry stays in the list, because the removal step only drops windows that are no longer pending. That means it can be painted once the parent becomes visible again, and it does not need to be dropped.

I want a small walk up the parent chain: it fails on any ancestor without WS_VISIBLE and stops at the first window that is not WS_CHILD or has no parent. Lookups go through FindLocalWindowLocked. A missing ancestor counts as shown. I cap the walk at 64 steps so a corrupt parent cycle cannot hang the loop. A test should queue a visible child under a hidden parent, check that it is not returned, then show the parent and check that it is.